In the statistics grid, the last summary row, the combined received-and-sent total, has a long label in the date column. That label widens the date column beyond its dates, so at the window's initial size the grid needs a horizontal scroll bar, in English and German. The total should read as one line across the grid, the date column should stay as wide as its dates, and no scroll bar should appear.

Today ShowResult fills the grid with the day rows and then the summary rows, one cell per column, and SizeGridColumns sizes each section from its contents. The last summary row holds only one figure. Its long label goes in column 0, so that label, not the dates, sets how wide the date column is. I plan to turn that row into one spanned cell that reads "label: value". It only happens when there is a summary and at least two columns, and when every column after the figure is empty, so a row that has more than one figure keeps its cells. I give the item a zero-width size hint so the column sizing ignores it, and I store the row in spannedRow_ so the header file needs that new member. Once the per-column widths are set, if the columns together are narrower than the text, I widen the last column by the difference so the total is never cut off.

ShowResult has to reset spannedRow_ and call clearSpans(), or a span left over from an earlier result would stay in place. I'd rather span the cell than shorten the label, because the translated text then stays whole in both languages. The tests need to check these things. The last row spans every column and reads "total: … kB". In the fit-to-contents mode the date column is narrower than the label, and in the equal-widths mode it matches the other columns. No horizontal scroll bar shows at 700×440. The row above still has its separate cells. The existing test that every cell's text fits also has to count the width of all the columns a cell spans.